Protocol version 3 needs a way to change a user's password without the password itself going over the wire. The client should prove it knows the old password and send only the derived key for the new one. The HELLO message should also offer the full range of versions the SDK speaks, instead of a fixed 2–2, so a device can pick version 3.

Today `Hello` sets `minVersion` and `maxVersion` to a literal 2. Even once the device side can negotiate a higher version, a client built from these defaults would never offer one. I'll make the defaults follow `kProtocolVersion` and `kMaxProtocolVersion`, and include the wire frame header that provides them, so the offered range changes in one place. The handshake test then builds its transcript from `hello.minVersion` and `hello.maxVersion` instead of repeating 2. For MODIFY_USER at version 3, I'm adding a body struct with the operation (default 6), the user name (limited to `kMaxUserText`), an old-password proof digest and a new-key digest. It gets its own encode and decode, written and read with ByteWriter/ByteReader like the other messages.

The decoder relies on `Finish`, so it refuses a short body, trailing bytes, or a name over the limit. The test should pin several things. For user "admin" the body is 4+2+5+32+32 bytes, and no password text appears in it. The body round-trips. The proof only matches for the same transcript hash, user and new key. A truncated body, an over-long body and a 96-byte name are all refused. The simulator probably also needs to choose the highest shared version, keep the transcript hash, and read this body when the version is 3 or higher.